The workbench's watch, take-over and record keys have no tests that drive the real main loop. Recording also names files badly: each new auto-named recording gets its own time-stamped name, even when it is the same level and character in the same run. I want a second recording of the same pair in one run to sit beside the first with a number, as `<first name>-2.txt`. I also want tests that show that watching a recording, fast-forwarded or not, matches the live run, pauses on its last frame and stays paused. Taking over with F9 must record the script's updates and then the keyboard's, and replay exactly. Pressing F9 while playing must restart the level, write to the start folder and number each new file.

Today `playLive` builds one game run as main() does. It uses the engine at multiplier 1, a `GameStateManager`, a `Workbench` and `runMainLoop` on a fake clock. It is tied tightly to `RandomPlayer`: the pacer callback's `nextFrame` lambda asks the player for keys, ends the run at `base.updates` or after 20000 frames, and tallies coverage inside the same block. There is no way to reuse that harness with other inputs. On the workbench side, `Workbench::recordingBase` builds a fresh `<level>-<character>-<YYYYmmdd-HHMMSS>.txt` name on every call when no `recordPath` is given. So two F9 recordings of the same level are set apart only by the time stamp. Whether they land beside each other depends on the wall clock, and the clock here is real, not the fake one.

I need the same loop for three new scenarios: watching a recording, taking over from it, and pressing F9 during normal play. I will pull the loop into `runGame`, driven by a small `RunSetup`. It holds the workbench `Options`, an optional script whose level and character are set as init messages, a `beforeStart` hook, and an `onFrame(frame, updates, engine, manager)` callback that pushes events and returns false to quit in that frame. A callback fits better than another player class, because each test only needs a few keys at fixed frames or updates. The 20000-frame guard stays in the harness. The `ended` flag now sits in the pacer lambda, so once a quit is pushed no further callback runs. `updates` is clamped to zero there, so callers no longer clamp it. `playLive` becomes a thin wrapper around `runGame`, and the coverage count moves after the run, reading `run.trace`. The result also captures whether the engine is paused at the end, plus a 256×240 ARGB read-back of the renderer. That lets a watched run's final picture be compared with the live one.

For naming, I could scan the folder for earlier files of the pair. That would merge with recordings from older sessions, which is not what I want. Instead, `recordingBase` remembers the last level-character pair and the base it made for it in `m_autoPair` and `m_autoBase`. It stamps a new name only when the pair changes. An explicit `recordPath` still wins first. Since the function now updates members, it loses its `const`, and the header changes with it. The `-2` suffix itself probably comes from the recorder numbering an existing base, and I still need to check that.

There are several edge cases. A key pressed while watching is ignored but must count as held at take-over. A key held through the F9 restart must show in the new file's held-at-start keys. Return pressed on the final paused frame must not resume. Watching without a `recordPath` must leave no recording.

The watch test fast-forwards with F6 between frames 40 and 90. It checks that the trace equals the live trace, that the run is paused at the end, and that the picture matches and is not a single flat colour. The take-over test presses F9 at update 200. It expects the first 201 rows to match the live run, expects the trace to diverge after the keyboard input, and expects the file to be `taken.txt` and to replay exactly.

The record-key test presses F9 at frames 30, 140 and 160 and holds `b` from frame 60. It expects exactly two files. The first starts with `Corvane-voltbot2-`, the second is named after the first with `-2.txt`, and the first holds 109 frames. The second starts with shoot held and replays to the run's trace.